The lockout test case that checks an account is still locked just before its 15-minute window ends sits one second from the unlock boundary, so it can flip whenever the real clock moves during the run. It should check the final-minute message reliably, without depending on timing luck.

Today the case called "still locked a second before the end" checks the account 899 seconds after the fifth wrong guess. It expects the account to still be locked and the message "密码错误次数过多，请1分钟后再试". The next case opens the account at 900. That leaves one second between "locked" and "open". If any real time passes between the fifth guess and the check, or the remaining time is measured with sub-second precision, the account is probably already open, or on the edge of it. The case then fails for reasons that have nothing to do with the lockout rule. A test in another file is also being changed so that it reads what the server answers and notices the connection's end, which is a separate concern.

I am moving the check to 840 seconds, which is exactly 60 seconds before the 900 boundary. The account is then clearly inside its last minute, and the "1分钟" message is still the one to expect. I am renaming the case "still locked in its last minute" to say what it now covers. The 900-second open case and the doubled 30-minute lock stay as they are. What the test pins down is that the final minute shows "1分钟" while the account stays locked, not the exact last second.